Today the ECoS window builds and sends the command texts itself for reading in accessories and feedback modules and for switching an accessory. Other command paths, such as power and locomotive requests, are moving to the station. The station should own all of these requests so the behaviour can be tested without the window. The command texts and the rule that nothing is sent when the station is not connected must stay the same.

Right now the window's MagnetartikelEinlesenButtonClick sends "request(11, view)" followed by the two queryObjects for addr and name1. S88EinlesenButtonClick sets the client thread's interval to 2000 and then sends "request(26, view)" and "queryObjects(26,ports)". MessageMAG returns early unless EC2Verbunden is set, looks up the switching ID with MagnetArtSchaltID in MagnetArtTabelle, skips an empty ID, and then sends the request and state commands. All of that logic belongs next to the other protocol code, so I am turning each of these handlers into a one-line forward to the station: MagnetArtikelEinlesen, MagnetSchalten(WParam, LParam) and S88Einlesen. The power and locomotive handlers are getting the same treatment, so the window ends up as a thin layer over the station.

The station methods need to carry the guards over exactly. The connection check and the empty-ID skip move inside MagnetSchalten, and S88Einlesen has to keep the 2000 interval on the client thread before it sends anything. I still need to check whether the two import methods should also refuse to send while unconnected; the old window code had no such check for them. The station test should pin the exact texts "request(20000, control)" and "set(20000, state[1])" for an entry registered under accessory number 5. It should also confirm that number 7, which has no ID, sends nothing, and that nothing goes out while the station is unconnected. Turning off the log-on at connect keeps the logon traffic from mixing into those checks.